Today `norvane-gateway ctl values UNIT` prints every value of the unit's last round, formatted for people. That makes it awkward for a script to read a single reading. Scripts need a way to ask for one reading by name and get just the bare value. When the unit's data is not current, the command should fail with a reason rather than hand back an old value.

Right now run_ctl sends the request, then prints either json_line(reply) or format_reply(kind, reply). It exits 1 when ok is false, and for commands it exits 3 when done is false. Nothing narrows a values reply down to one reading. A script would have to scrape format_reply's human text, and it could not tell stale data from fresh. I'll add an optional value_name to CtlOptions. In run_ctl, when value_name is set, the kind is "values" and the reply is ok, I'll hand the reply to a small helper instead of the normal printing. The shared bare_value does the decision itself: it checks fresh and readings, parses the value through the readings table, and gives the plain text or a reason. A refused request still goes through the usual path and exits 1.

The helper writes the reason to stderr and returns 1. Otherwise it prints the bare text, or with --json the reading's JSON, on stdout. Tests should cover three cases: a fresh value prints alone with exit 0, stale data exits 1 with an empty stdout, and an unknown name is rejected by the argument check.